The File > Export submenu has no entries today: it shows the heading "E&xport" and nothing under it. Users want to save the current graph as a picture file from that submenu. The new item should be greyed whenever no graph can be shown, which is the same rule that greys Print Preview > Graph and Print > Graph, so the menus stay consistent.

The menu test checks each line of the File menu. In the state with nothing to show, Save, Print Setup and every Graph/List/Free Fall entry are greyed. In the second state, Save, Print Setup and both Graph entries become enabled while List and Free Fall stay greyed. "E&xport" is the last line, and nothing is listed under it. I am adding a "Graph as &Picture..." entry under Export. It should follow the Graph print entries: greyed (~) in the first state and enabled in the second. I probably can reuse whatever condition already drives those entries rather than invent a new one.

Picture export gets its own commands object, GraphPictureCommands. The frame holds a pointer to it in m_pictures and exposes it through GraphPictures(), so export logic stays out of the main frame, and m_exportMenu gets the action. The test should pin the exact caption, the indentation as a submenu child, and the enabled state in both phases. The command's status-bar prompt and the actual file writing still need their own checks.